The compile-time evaluation of the largest number of segments a band can hold walks every possible width up to kRunLengthMaxDimension. That is tens of thousands of constexpr steps, which some compilers reject or grind through slowly. The same value is needed, computed within every compiler's limits.

MaxBandSegments takes the maximum of BandRowsFor(width) * SegmentCountFor(width) over every width from 1 to kRunLengthMaxDimension, one width at a time. The maximum doesn't need all of them. Widths that share a segment count form runs of kSegmentWidth, probably starting at 1, 1 + kSegmentWidth, and so on. BandRowsFor divides a budget by the width and clamps the result, so it probably never grows as width grows. Within a run, then, the first and narrowest width gives the largest product. Stepping width by kSegmentWidth cuts the loop to about 512 steps. I'd rather do that than raise constexpr step limits per compiler or hardcode the constant, because the value stays derived from the real helpers. The comment should explain why skipping widths is sound.

That argument depends on BandRowsFor staying non-increasing and on segment boundaries lining up with the stride. A test should pin this down at runtime. It runs the full per-width loop and checks the result equals MaxBandSegments(), so a later change to either helper can't quietly break the shortcut.